When I open the connection popup for a sensor slot, it still shows the link settings and status of whichever slot I edited last. Clicking assign without changing anything then gives this slot the wrong link. The popup should open on the slot's own saved link and start with an empty status.

Right now CBF_ButtonSelComSens only sets the sensor label to kSensorTextPrefix plus the slot number and installs comconfpanel. The link kind, COM port, address, port number and status widgets keep whatever the previous session left in them. Assign copies those widget values into the slot, so an assign with no edits overwrites slot 6's serial port 3 with slot 2's address. I'll add a small helper in the anonymous namespace that reads Model().sensor(slot). It sets linkKind to 0 when comProtocol is 0 and to 1 otherwise, fills comPort, the address edit text and portNumber, and clears status. It then calls InitConfConnectPanel, which probably switches between the serial and network fields to match linkKind. The status has to go because it describes a try on another link.

I'm filling the popup at open time rather than resetting it after assign. That also covers the popup being closed without an assign. The test should switch slot 2 to network with an address, port and TIMEOUT status, and set slot 6 to COM port 3. It should then open slot 6 and check the serial fields, which fields are visible, and that the status is empty. After an unchanged assign, slot 6 should keep protocol 0 and port 3, and reopening slot 2 should bring back its address and port.